Which fields of a pager a finding marks is decided only inside the fleet model's cell-highlighting code. Other views and tests cannot reach that rule. It should sit with the tone-plan rules, where it can be reused and tested without the model.

Today FleetModel::cellInFinding finds the field reference for a cell. If the mark is an overlap and the field is named "BandWidth", it returns true. Otherwise it asks whether any of mark.calls owns the field through a file-local helper, fieldOfCall. That helper requires def.calls > 0, a matching call index, and agreement between isGroupCallField and whether the call is a Group call. The rule is plain tone-plan logic, but it lives in an anonymous namespace in the model, so nothing else can use or test it. I'll move it next to answers as a free function taking the ref, a span of calls and the overlap flag. The model then just delegates to it, and fieldOfCall goes away. The tone-plan header needs FieldRegistry for FieldRef.

The test should check a set of cases against an Individual call 2 and a Group call 1. Call 2's T1, T2 and Duty are marked, and call 1's T1 is not. The group T3 is marked for call 1 but not for call 2. BandWidth is marked only in an overlap. An unrelated field like BS_Period stays unmarked even in an overlap.